The step-test table's predictions use a least-squares fit of the recorded step test, but that fit is always first order. When the real process has two lags plus dead time, a single lag describes it poorly. The prediction then either rests on a poor model or falls back to the box's model, whose two-level L misses up to a sample of dead time on a coarse record. I want a second-order process to be predicted as second order when the record supports it. That should hold with and without measurement noise, across sampling periods from fine to half the dead time. The "assumed" text should say which kind of fit was used.

Today the prediction model carries a LoopProcess whose comment says T2 is always 0. Its source is either the box's model or the fit of the record from tuning/Identify.h, and that fit has only one lag. For a process like km 1.5, T1 3, T2 0.5, tau 0.2, one lag plus dead time probably absorbs the second lag into extra dead time or a distorted T. The predicted overshoot and stability then drift from the loop. I don't want to work around this in the prediction code by stretching the box's L. The clean fix is to let the identification choose first or second order as the record supports, and let the prediction model carry T2 when it does.

In this header that means a few changes. The process comment should say T2 is 0 only for a first-order model. PredictionModel gets a fit_kind field of type ModelKind, taken from tuning/Identify.h, which I now include. It defaults to Fopdt, so box models and existing code keep reading as first order. PredictionSource stays Box or Fit. The header comments should say the fit may be first or second order and is still used only when it is good. PredictionModelText's documented form should name FOPDT and give T1 and T2 for SOPDT. The .cc for that text, and the StepTestPredictionModel that fills in fit_kind, need matching work.

The edge cases are noise and coarse sampling, where a second-order fit could be chosen on noise alone. The selection in Identify must prefer first order unless the record really supports the extra lag. The test should record the engine's step test with sigma passed through. It should add the two-lags process and run ratios of 0.01 to 0.5 of the dead time with sigma 0, plus 0.1 and 0.5 with sigma 0.05. It should require every row to meet the goals.